The settings file loader reads whatever size of file it finds. A huge or garbage settings file, for example tens of megabytes or a million sections, gets read and parsed whole at every start. Listing a big section also gets slow as it grows. Start-up should not depend on how large that file is.

An oversized file should be left untouched, like a file that cannot be read, and the settings saved to the fallback location instead.

The two settings messages, about a file that cannot be written or cannot be read, should also be translatable in the windows.

Today `load()` loops over `read` in 64 KiB chunks until end of file and then hands everything to `loadText`. Nothing bounds the file's size. The program itself writes only some 300 bytes, so anything far beyond that is not a settings file we made. I want a fixed ceiling of 1 MiB, declared in this header so the loader, tests and benchmark share it. The loader should read at most that many bytes plus one, since one byte past the limit is enough to know the file is too big. Such a file is then treated exactly like an unreadable one: `m_unreadable` is set when it is a regular file, so the existing fallback path keeps it from being overwritten.

I prefer this to checking `st_size` from `fstat`, because the size can change or be wrong; capping the read itself is the thing that actually holds. The boundary needs care. A file of exactly the limit is read. Limit plus one, and anything bigger such as 4 MiB, is refused, and after a save its bytes must be unchanged, with the new settings going to the fallback. The doc comments on `load` and `unreadable` should mention the limit.

Separately, `sectionEntries` checks each key against all earlier entries, which is quadratic for a long backends section. A case-insensitive hash set makes each check a single look while keeping the file's order and letting the first of two alike keys win. A test with 40,000 keys should pin that down.

Lastly, I mark both message texts with `QT_TRANSLATE_NOOP` under a context constant, defining the macro as a pass-through where Qt is absent, so the window code can translate them.